The shared Windows header is the intended single route to <windows.h>, but nothing says so in the file. It also omits the multimedia declarations, so code needing them has to include another Windows header directly. That risks the A/W macros renaming System seam methods. Make this header complete and document the rule.

Today this header defines NOMINMAX and pulls in <windows.h> along with shellapi, shlobj and wincrypt. It then undefines the A/W name macros, such as RegOpenKey and RegEnumValue, that would otherwise rename methods of the System seam. The opening comment only says the macros are taken away. It does not say this header must be the sole way in. A file that includes <windows.h> itself would get DeleteFile, CopyFile and the rest as macros again. Its calls to System::DeleteFile would then silently become calls to the W-suffixed names. The layer check in cmake/check_layers.cmake fails the build in that case, so the comment should tell the reader why.

Code that needs mmsystem.h, probably for sound or timer calls, has no sanctioned route at present. I add <mmsystem.h> to the same include block before the undefs, rather than letting a caller include it beside this header. I also note that the header stays plain C, because the small C test programs include it, so nothing C++-only may go in. A build test should pin that a C file and a C++ file can both include it, and that System::DeleteFile still resolves by its own name.